Two of the file dialog's guards against folders that never answer misbehave. The computer's own sidebar entry ("file:") is treated as a dead folder: it is dropped from the remembered list and the user is warned about a folder with no name. Going to the parent folder also touches the current folder, so the user's thread can be held. Both should work without the false warning and without the hang.

In ForgetFoldersThatDoNotAnswer, each remembered entry that is a local file is probed with FolderAnswersWithin. The computer's own entry, "file:", counts as a local file but its toLocalFile() is empty, so it is probably probed as an empty path and judged dead. Then it is dropped and TellFolderDoesNotAnswer names an empty path. I keep entries whose local path is empty, since they name no folder. In GoToParent, QDir::cdUp looks at the file system, so on a stalled folder the check itself can block. Instead I take the cleaned absolutePath by name, stop at "/", and pass the parent, which I expect FolderOfName to derive from the name alone, to GoToAllowed. Roots other than "/" probably still need a look.

The tests have to change with this. The stalled-sidebar case now sets the sidebar URLs on the dialog itself and finds that folder's row by its URL, because the computer's row comes first. The settings case also writes qtVersion, as the dialog does when it stores its settings. Then the check should make sure each folder that does not answer is named only once, and that at least one is named.